Engine tests each build their own engine by hand. Every fixture fills in the host context itself, keeps its own list of diagnostics, sometimes its own clock, and the same helper for checking diagnostics is copied between fixtures. This makes engine tests slow to write and easy to get slightly different. I want one shared test harness that builds a fully configured engine, keeps its clock and diagnostics, and exposes the engine's full interface. The log update tests, and the other engine-based tests, should move onto it without any change in what they check.

Today the log update fixture inherits three separate members from its base, test::LogDbTest: an engine it calls directly with dot syntax, a clock it sets to `now` in the constructor, and a `diagnostics` vector. The other engine-based fixtures wire the same things up by hand. They build a HostContext, pass the result through `completeHostContext`, construct a `Kestrom32Impl` from it, and in two fixtures install a lambda that pushes into their own diagnostics vector and carry an identical `diagnosed` prefix helper. That repetition is the problem. Each fixture owns a copy of the engine setup, so a change to how a test engine should be configured has to be made in several places.

The shared harness will own the engine together with the test-only pieces, meaning the clock, the collected diagnostics and the services. Engine calls go through `->`, while harness members stay on `.`. I am choosing this wrapper over a subclass of `Kestrom32Impl`, where every call would keep its dot. The wrapper keeps harness state apart from the engine's own large property surface, so names such as `clock` or `diagnostics` cannot clash with or hide anything on the engine. It also makes each test line show plainly whether it talks to the engine or to the test scaffolding. The cost is a mechanical rewrite of every `engine.` call in this file into `engine->`: `setLogFile`, `newLocalRun`, `properties`, `setCancel`, `UpdateDatabase`, `host()` and the rest. The clock reads and the diagnostics loop instead become `engine.clock` and `engine.diagnostics`.

In this file, `update()` still creates its run through `engine->newLocalRun()` and then copies the properties across with `CopyPropsToRun`. I leave that pattern alone. The point of `update()` is to take a snapshot of the properties as they are at that moment. The other fixtures obtain their single run from the harness's own run factory instead, and I have not checked whether that factory does the same copy, so I will not swap it in here.

Two details need care. First, the clock. The constructor sets `now` on the harness's clock, and the damage-repair test measures elapsed time on that same clock to show there is no per-line pause. The clock I set and the clock the engine reads must therefore be the same object, otherwise the elapsed-time bound of 60 seconds becomes meaningless. Second, diagnostics. The fixtures' host contexts no longer install a diagnostics callback, so the harness itself has to collect them. This matters for the ODBC test, which loops over the diagnostics to assert that the password "s3cret" never appears. If nothing were collected, that loop would pass on an empty list and prove nothing.

Beyond this file, the base fixture has to hold the harness instead of a bare engine, clock and vector, and it probably needs a look to make sure nothing else still refers to the old members. The other fixtures change their includes to the shared testing headers and drop `diagnosed` and their own vectors. The reverse-DNS and visits fixtures keep their own stepping clock, handed in through the host context. The engine-factory test still exercises `completeHostContext` directly, so that function stays.

No behaviour under test changes, so the existing expectations are the check: stored counts, heartbeat values, the update answer texts, and the cancelled-file progress text. It would be worth confirming at least once that the ODBC failure actually produces diagnostics in `engine.diagnostics`, so that the password check is not passing vacuously.